Error messages shown through the shared error display can contain very long lines, for example when they quote full file paths such as the connector's answer file. The dialog then gets too wide to read. Over-long lines should be shortened before any error text is shown, whether it goes to the message box or to the test presenter.

Today ShowErrorText hands the raw text either to the installed ErrorPresenter or to QMessageBox::critical, titled with the application name. Guarded uses the same display, and new error paths, such as failing to delete an earlier KestroOk answer, will put full paths into that text. A single unbroken line can stretch the box past the screen. I want one place where shortening happens, so I compute a shortened copy once at the top of ShowErrorText with ShortenLongLines from app/MessageText.h. Both branches then use that copy. I don't make each caller shorten its own text, because callers would forget.

The test presenter should see the same text a user sees. A test checking that an error names KestroOk then checks what is actually displayed. The header comment on ShowErrorText should say that over-long lines are shortened. How ShortenLongLines picks its limit and keeps things like file names readable still needs a look. A test should check that a shortened message still carries the name the test looks for.